Material files give no way to say whether a texture should be mipmapped, so every texture is treated the same. Some textures, such as a skybox cube map, often should not have mipmaps. Texture entries should accept a `mipmaps` attribute set to true or false, defaulting to true. Any other value should be rejected with a clear error naming the attribute and the bad value.

Today a texture entry is parsed from its `sampler`, `file` and `kind` attributes into the texture descriptor. Nothing records whether mipmaps are wanted, so the loader probably applies one fixed policy to all textures. I am adding a boolean `mipmaps` field to the texture description that defaults to true, so existing material files keep their behaviour when the attribute is missing. The parser already validates the material-level `frustumCulling` flag and reports that it must be "true or false". I want `mipmaps` to go through that same boolean parsing rather than a looser check of its own, so the wording matches. The error text should read "'mipmaps' must be true or false, not 'some'", naming both the attribute and the offending value. If the shared helper does not yet produce that format, I need to check it and adjust it.

For tests, I am extending the existing parsing test so the cube texture sets `mipmaps="false"`. It then asserts that the first texture reports true by default and the second reports false. A separate test feeds "some" and checks that the exact message appears. Besides the parser, the code that creates GPU textures from this description still needs a look. It has to honour the flag and skip mipmap generation and mip-based filtering when the flag is false.